TrayState has two near-identical accessors for the icon-state lock. One hands over only the drawn state byte, and the other also hands over the tooltip last shown. Merge them into one accessor so callers have a single way in under that lock. The tray refresh and its tests should keep working.

TrayState currently has with_icon_state, which takes icon_state_mu_ and calls f with just icon_state_. It also has with_icon_shown, which takes the same lock and calls f with icon_state_ and tooltip_shown_. The two bodies differ only in the arguments. The wider form covers everything the narrow one does, because a caller that doesn't care about the tooltip can simply ignore the second parameter. So I'll keep the name with_icon_state, give it the two-argument signature, and delete with_icon_shown. Keeping with_icon_shown as the one name instead would also work, but with_icon_state matches the field and the lock it guards. The comment has to say that the tooltip is none before the first hand-over, and that f still must not wait for the main thread.

Every caller has to change with it. The refresh_tray call moves from with_icon_shown to with_icon_state with its lambda unchanged. The Refresh tests that pass a lambda taking only uint8_t& won't compile anymore, so they need to accept and ignore the tooltip, probably with an auto& parameter. Their checks on the drawn value stay as they are, and I should grep for any other users.